Several sources in the networking layer and their tests don't follow the project's formatting style. Lines run past the column limit, continuation arguments are aligned under opening parentheses instead of taking a plain indent, ternaries are packed onto one line, and include blocks are out of order. The code should be brought into line with the style so future diffs show only real changes. Behaviour must stay exactly the same.

In QDNetBase::strErr, the loop over the "ret", "error" and "status" envelope keys has its initializer list aligned under the opening brace. The "message" fallback is one long line with an init-statement, and in accountFromReply the ternary choosing between the account info and the "bind_user" object is aligned to the question-mark column. I want the style the rest of the project is moving to. The braced key list moves to a continuation line after the loop variable, the if-with-initializer breaks before its condition, and the ternary's branches each go on their own line starting with ? and :. Related sources get the same treatment: sorted includes, a space before braced initializers, and one continuation indent for wrapped arguments.

This is whitespace only. The keys, their order, the envelopeCode check, the "未知错误" fallback and the is_internal choice all stay as they are. I won't touch any logic while reflowing. The existing strErr data-driven test rows already pin ret, msg and message precedence and the unknown-error text, and the login test pins the redacted form fields, so those should pass unchanged after reformatting.